The command checker knows nothing of the new `hold` and `release` script commands, so scripts that use them cannot be validated. Each takes exactly one word, a path inside the data folder. The checker should reject a missing or extra word, or a path outside that folder, with a clear message.

The checker maps each command name in `checks()` to a `Check` function. Most entries reuse `wantWords` for arity, and some add value tests such as `wantInteger`. `hold` and `release` both take a single argument that must name something inside the data folder. I'll give them one shared named function rather than two identical lambdas. The function first calls `wantWords(c, 1)`. Only if that passes does it test `isDataPath(c.words[0])`, because indexing `words[0]` is only safe once the count is known to be one. Its error text is "not a path inside the data folder: " followed by the word. Because the helper sits above `wantWords`, it needs a forward declaration.

`isDataPath` is assumed to exist and to accept the forms scripts use. I still need to check what it does with relative paths and `..`. Tests should cover, for both commands, no word, two words, an outside path, and a valid data path.